A paste that arrives through the terminal can still be broken by how it arrives. A Ctrl-c byte copied from a log ends it early, and a long stall, such as a suspended laptop's ssh coming back, ends it too. Either way the rest of the paste is lost or turns into keys. A paste should end only at its end mark or when the person deliberately gets out of it. The app should say so while a paste is stalled, and it should explain why keys do nothing afterwards. Pasted bytes must never act as keys in any field, including the pending delete question. Mouse motion and focus reports should not make keys come back early.

Today the way out of a paste with no end mark is Ctrl-c, or a long quiet. The decoder's paste filter stops on a Ctrl-c byte, and `continue_paste` then ends the paste as `PasteEvent::Part::CtrlC`. The event source tests also end a paste after six seconds of quiet and drop the keys that follow. The app test expects the status "no paste end: keys off until 2 s idle" once a 1.5 s pause leaves a paste open. Both ways out misfire. A Ctrl-c byte is ordinary text when someone pastes a terminal log. A stall of seconds or a minute is ordinary when a laptop sleeps mid-paste over ssh. When either happens, the tail of the paste is dropped or read as keys, and ":q" or Enter in it could act.

I want the paste to end only at its mark, however long the pause and whatever it holds. The way out becomes Esc pressed twice, and only after the paste has stalled. I can't use a bare Esc: ESC starts every escape sequence, and paste text can contain those sequences. So once `feed` sees bytes arrive after at least `paste_stall` of quiet, the decoder remembers where they begin. It holds them back while they could still be nothing but Esc presses. If they turn into anything else, they are text and the paste goes on. A final lone ESC counts as the Esc key only after the escape time-out, and an unfinished CSI might still be a kitty-style Esc report, so both stay held until they settle. A time-out way out is what the code suggests now. I reject it because no time-out is long enough for a resumed laptop. A Ctrl-c exit can't be kept either, since the byte is text.

On the app side, the person has to know about this way out. While a paste is open and stalled, the status reads "paste open, no end yet: Esc Esc stops it". It clears once more of the paste comes. After Esc twice it reads "paste stopped: keys off until 2 s idle". After that, ":q", Enter and Ctrl-c are dropped until the input goes quiet. Mouse motion and focus reports, which the terminal keeps sending meanwhile, are dropped as well and are no keys. The keys-off test expects keys to come back while motion continues, so these reports probably must not restart the quiet. The next Ctrl-c then quits.

In this test file, the pacing table gains stalls of 7 s, 8 s and 60 s, a Ctrl-c byte inside followed by 2.5 s of quiet, and a keys-off case. In that case the paste's rest arrives a second into the spell, mixed with SGR mouse motion and focus reports for four seconds. The old boolean `ended` is too coarse for this, so I replace it with three endings: at the mark, not yet, and by the way out. Each ending determines both the expected status and what got pasted. An open paste keeps back its final CR, because an LF may follow. The way out keeps only the head.

The expected value of each field becomes a function of that pasted text. The join modal and command line strip line breaks, through a `one_line` lambda. I add a delete question field: a paste must leave `pending_delete` asked, not answered. I clear the status before each run. A stray key now reports what its action asked for.

The Ctrl-c test is renamed around Esc twice, and it records the composer and status after every paste event. That pins the full sequence: the stall notice, its clearing when "more" comes, the second notice, and the stop. It then checks that insert mode is kept, that only the last Ctrl-c quits, and that the composer holds "stuckmore", the Ctrl-c byte inside the paste not ending it.